The sandbox SQL Server that the client is tested against cannot hold decimal, numeric, money or smallmoney columns. That means scripts and exports that rely on exact numbers cannot be tested. Batches that use SET NOEXEC ON, or TRY ... CATCH with ERROR_MESSAGE() and ERROR_NUMBER(), do not behave as a real server does. Tests also have no way to simulate another program writing to the database at a chosen moment during a batch. The sandbox should support all of this, so the client's behaviour in these cases can be pinned down by tests.

Today ColType stops at VarBinary, so a Column has no way to say "exact number". The script writer on the client side now keeps decimals and money digit for digit, and adds the zero that Microsoft's drivers leave out before the point. To test that, the sandbox has to send such columns as their real types. I am adding a Decimal type whose Value is the number's text at the column's scale, such as "12.50" or "-0.5000", rather than a double. A double would lose digits and drift at the scale, and that would hide exactly the bugs the tests are meant to catch. Column gains precision and scale. It also gains a money flag so money and smallmoney go out as such rather than as decimal. Per the comment, money means precision 19 and smallmoney means precision 10. The encoder and the CREATE TABLE parsing probably need a look so they fill these fields.

The client's stop statement is RAISERROR followed by SET NOEXEC ON. To test it, Session needs a noExec flag. It also needs a tryDepth so an error raised inside TRY goes to CATCH instead of the client. It needs a caught stack, innermost last, so ERROR_MESSAGE() and ERROR_NUMBER() read the current error and give Null outside a CATCH block. The flow code that uses these lives elsewhere in the executor.

For races, failStatements already injects errors by regex. I am adding changeBefore in the same style: before the first statement that matches the regex runs, it applies a SQLite text to the store once, outside any session's transaction. Tests should pin down that the change fires only once and before the statement rather than after. They should check that a decimal round-trips at its scale and that a money column's declared type survives. They should also check that NOEXEC suppresses the rest of the batch, and that nested CATCH blocks report the innermost error.